When a view fails to start, for example from a wrong data directory, the engine it made stays behind, so a later start in the same process reuses it and finds no render system. Starting again after a shutdown is fragile for a similar reason: the exit-time shutdown runs only in the order set up for the first Root. A failed start should leave nothing behind. A restarted engine should shut down cleanly at process exit, before the plug-ins' static data goes.

Today StartRoot registers ShutdownAtExit with std::atexit only once, guarded by the shutdownAtExitRegistered flag in EngineState. Exit handlers run in reverse order of registration, and the handler has to run before the plug-ins' static data is torn down (the image codec's codec list, for one). A Root made again after a shutdown loads the plug-ins again. Their static data is then probably registered for exit after our single handler, so it would be destroyed first. I am making the frame loop shut the engine down after a failed start, unless other views still use it, so a Root being created a second time becomes a normal path. The one-time guard is now wrong for that path.

The simplest fix is to register ShutdownAtExit every time a Root is created and drop the flag. The handlers after the first have to find nothing to do, so the shutdown must stay idempotent against a cleared state; I should confirm that. Tests should pin down that a failed start leaves GetRoot() null and that a second start in the same process gets a view. View names can no longer be assumed to be "ogreView1", since numbering follows GetViewCount().